The test helpers are out of step with the project's formatting rules. Access specifiers sit flush with the class keyword, some lines run past the column limit, and trailing comments are padded unevenly. Bring the file into line with the project-wide formatting so style-only noise stops showing up in later reviews.

Today the access specifiers in TempTree and RecordingFrontEnd start at column zero. The TempTree constructor builds root_ on a single long line that joins temp_directory_path() with a "quennet-test-" name made from two rd() values. The trailing comments after OnRow and OnPrepare carry extra padding spaces. The other files being reformatted at the same time get the same treatment: specifiers indented by two spaces, long calls wrapped near the column limit, and one-line function bodies expanded. That points to a shared formatter configuration being applied across the project. So I should apply it here too rather than hand-tune this file.

The change is whitespace only. The path expression keeps the same operands in the same order and just breaks after the slash. The comments keep their wording, and member order does not change. No behaviour changes, so no new test is needed. I only need the existing tests to still build and pass, and the formatter check to leave this file unchanged on a second run.